Recalculating a sheet is slower than it should be when most formulas are small combinations of single values, such as "=A1*2+1-B1/4". Each formula currently pays for fresh evaluation stacks, goes through the general tree walk, and reads range cells one at a time. The sheet pass should evaluate these common scalar formulas and range reads more cheaply, and it must give exactly the same values and errors as before.

Right now run_pass goes through order.order. For each formula cell that is not pinned it calls evaluator.eval_node(root), which builds its walk stacks fresh on every call, and then hands the array result to place_result. The sheet's lookup has only cell and cell_by_id, so a block read falls back to the default read_block, which calls cell() once per position, row by row. Every one of those calls is a find in the position index. I want three fixes. First, one EvalScratch created before the loop and passed to eval_node, so the frame, value and held stacks are reused across formulas. Second, when order.code[i] is non-empty, the pass calls eval_code on that flattened code. That path avoids the tree walk entirely, and the single result is written with set_value, the way place_result handles a 1 x 1. A failure becomes CellValue::error and the loop continues. Third, an override of read_block that goes column by column through ids.for_each_in_column over first_row..first_row+rows-1. It writes only the positions that have a record and leaves the rest Empty, since the out buffer comes in filled with Empty.

Some edge cases. The last_row computation assumes rows is at least 1. I write row-major with stride cols, so the index is (row - first_row) * cols + c, computed in size_t to avoid overflow. Pinned cells and cells with a null root must behave as before. Tests should check that the code path and the tree path give the same values and errors. They should also check that a block with gaps reads as Empty in those gaps, and that the block read matches reading the same cells one at a time.